Reading back a picture a run wrote into ../telas only works relative to the application's own working directory, and only from a path. A run made beside others (as in grading) has its own run tree and may keep what it wrote in its own space. Those pictures need to be readable too, from any run tree's bin/ folder or from a file already open. The application's current behaviour has to stay as it is.

Today parser_abre_em_telas opens "../telas" with plain open, so it always resolves against this process's working directory. parser_le_figura opens the file, reads it and closes it, then decodes the PNG. That is fine for the application's single run. A run beside others has its own bin/ folder, given as ex.ajustes.pasta. When it has an overlay space, the written file sits in that space's upper layer rather than in ../telas. So I need to open relative to a given folder descriptor, and the decoding has to work on a descriptor someone else opened. I split it into telas_abre(pasta, caminho), using openat from pasta with AT_FDCWD meaning this process's folder, plus telas_le_figura_fd(fd) and telas_le_figura(pasta, caminho). The old parser_* names become thin wrappers over AT_FDCWD so existing callers keep their behaviour.

The shared header has to declare these so espaco_le_figura and poe_figura can reach them. The descriptor variant must not close the fd, because its caller owns it. Tests should check three things. A path outside "../telas/" or with nothing after it is still rejected. A picture that is not 640 x 480 or is over FIGURA_MAXIMA is refused. Reading through a different pasta finds that tree's file, not the one under the working directory.